Several source and test files have drifted out of line with the project's clang-format style. Some lines run past the column limit, some wrap more than they need to, trailing comments are not aligned, and macro continuation backslashes sit in the wrong column. The result is noisy reviews and formatter checks that flag files nobody meant to touch. Bring the accounting tests, and the related native-memory code and tests, back into agreement with the formatter. Nothing should change in behaviour: every call, argument, expected value and logged message string stays exactly as it is.

In this test file, three spots do not match what the formatter produces. The `lineWith` call in the init test wraps its string list after the first element. The table entries in `RangeChecksRefuseOverrunsWithoutWrapAround` put the expected return value on the continuation line, when the formatter would keep it on the lambda's line. The `EXPECT_EQ` around `checkOverrideMemcpyAddr` breaks straight after the open paren, when the whole call fits on one line with `c.expected` aligned beneath it. These are layout problems only. The arguments, the literals and the expected log fragments such as "elementSize 1, size 101, out of right memory size 1" and "memTraceInit() [memTraceInit] sInitNumber:2" are already correct.

Other files have the same problem. In the native memory code, the backslashes of `LOG_COPY_OUT_OF_MEMORY` are over-indented, and single-line `if (accounting()) ... mapInsert(...)` statements exceed the limit. The native tests have a hand-wrapped ternary, and the logging tests have misaligned trailing comments and a raw-string regex argument that needs rewrapping.

I could hand-edit only the lines a checker complains about. But running clang-format over the affected files with the project config is more reliable and keeps the result reproducible. I will not touch string contents. Adjacent string literals concatenate, so the formatter may move where a literal is split across lines, but it must not change the characters inside. The messages the tests match against have to come out byte-for-byte the same. The same goes for the regex pieces in the utils test, which must still join into the same pattern. The braced `checks[]` initializer can be rewrapped without changing its order or its values.

There is no new behaviour to test. What matters is that the existing suites still build and pass unchanged, which shows that nothing semantic moved. It is also worth confirming that a second formatter pass over these files makes no further edits, so the style check stays clean.